If `eval_bases` hits an R-level error while it runs, such as R failing to allocate the result matrix or an interrupt while it prints progress, R can longjmp straight past C++ stack frames. Destructors then never run and the memory held by the evaluation leaks, or its state ends up undefined. R errors here need to unwind C++ cleanly, as the other entry points are being changed to do.

Right now `eval_bases` allocates its output with a plain `Rcpp::NumericMatrix result(nd, N)` and writes progress through `Rcpp::Rcout`. Both call into the R API directly. If R signals an error there, for example when the allocation fails, the longjmp skips the destructors of the C++ objects that are live at that point. For the output stream that probably depends on what `r_console` does, which I still need to confirm. The allocation also comes before the `leaves` and `terms` vectors are built. The project already has a helper header, `model/r_unwind.h`; `predict_Korvanith` and `ensemble_replay::print_header` are moving onto its `r_zero_matrix` and `r_console`, and `get_bases` onto its `r_zeros` and `call_r`. So I include that header here and do the same thing.

The result is now built from `r_zero_matrix(REALSXP, nd, N)`. That keeps the zero-filled contents the old constructor gave, so the later code can still leave some entries unwritten. `Rcpp::Rcout` becomes `r_console`. I still need to check whether `check_print_every` and the per-draw progress reporting also reach R unprotected. A test should check that the output keeps its `nd` by `N` shape, that values match the earlier results, and that verbose output prints the same text.